The component classes in this header, TKAStaticText, TKABitBtn, TKASpeedButton and TKASplitter, carry no description of what they add to the VCL controls they wrap. A reader has to dig into the template bases to learn that. Please give each class a short explanatory comment.

This header defines thin subclasses. TKAStaticText derives from TKAHover<TStaticText>, and TKASplitter from TKAHover<TSplitter, false>. TKABitBtn and TKASpeedButton derive from TKAGlyphEffect over TBitBtn and TSpeedButton. The glyph-effect base keeps a saved glyph in FSavedGlyph, and TKASpeedButton overrides CMMouseLeave. From that I take it to swap in a second glyph and probably make the font bold while the pointer is over the control. None of the four classes says any of this, so I add a one-line comment above each describing the behaviour it gains: the hover model, plus the second glyph and bold font for the two buttons.

Comments are the lightest fix. They change no code, so I don't move documentation into the template bases or rename anything. I'll re-read TKAGlyphEffect before calling the font change bold, so the comments don't claim more than the code does. I won't state what the false argument on TKASplitter's base means until I've checked it. There is nothing here to test beyond confirming the header still compiles.